Drawing a profile re-derives the same block names again and again. Every node check for a tank, and every segment drawn, builds the settler, separator, filter-bed and collector names afresh, and nodes with no object still go through lowercasing and the object lookup. On large projects this is needless work in a hot path. I want the same drawings produced with less repeated work.

Right now `tank_node` calls `block_name` three times on every call, and it lowercases `w.obiekt` even when that string is empty. `segment_painter::draw` also builds `block_name("zbier")` on every segment. These strings are the same on each call, so I want to build them once. I will hold them in function-local statics: an array of three for the tanks, checked with `std::any_of`, and one string for the collector. A cache at file scope is the other choice, but it would raise questions about the order in which statics are set up, and a function-local static is built lazily on first use. The risk is that caching freezes the result. Before I do this I have to confirm that `block_name` depends on nothing that can change at runtime, such as a settings prefix.

I will also return false early for an empty `obiekt`. That holds only if `jest_obiekt2("", "osadnikopodobne")` is false today, which I still need to check. I need `<iterator>` for `std::begin` and `std::end`. Tests should show the drawing is unchanged: the tank detection and collecting-sump line tests must still pass as they are.